Each of the run-controller test files carries its own copy of the same scaffolding. That includes a hand-written fake frontend, a temporary folder with a database path built by hand, three proxy settings that point the fetcher at the sample market, and an event loop with a timeout that waits for the job to end. The copies have already drifted apart, and every change to the controller's interface means editing each one.

The market-world test should use the shared test helpers instead of its private copy. Its assertions should stay as they are: the list job starts, runs to its end exactly once, and reports the pages that failed.

In this test the ListRows helper builds everything itself. It makes a QTemporaryDir with a store named DB1.MDB inside it. It sets UseProxy to 2, PServer to 127.0.0.1 and PPort to the market's port. It uses a private TQuietFrontend that answers No and keeps messages and log lines. It runs a QEventLoop that quits on JobEnded or after a 120-second single-shot timer, and it checks afterwards that the state is back to Idle. Failed pages come from controller.FailedPages(). The controller is being reorganised so that the per-job code moves into separate run objects. The other test files are switching to a common fake frontend, temp folder and job harness, so this file has to follow. It probably also needs to, because FailedPages() looks set to give way to a summary of the last job.

I will replace TQuietFrontend with the shared TFakeFrontend and call frontend.Watch(controller) so it records state and row events. The store path will come from TTempDataFolder::DatabasePath(), and PointAtMarket(settings, port) will replace the three proxy settings. The thread count, the ListError setting and AutoDetectMul=false stay here, because they are specific to this test: duplicates must still show. I could keep the inline event loop and only swap the frontend, but then this file would still differ from the others in how it waits and times out. RunToEnd takes a starter lambda and returns how many times JobEnded fired, so one EXPECT_EQ against 1 covers two things at once. It covers the start succeeding, and it covers the job ending exactly once instead of hanging. The joined messages stay attached as the failure text.

One edge case is a start that fails. Before, that was a separate EXPECT_TRUE on StartListJob. Now it should show up as a count other than 1, and I need to check that RunToEnd does not wait on a job that never started. Failed pages will be read from LastSummary().failedPages. I still need to confirm that the summary is filled before JobEnded is emitted. The log is copied out of frontend.log as before, and I need to check that the shared fake's ClearRunLog behaves the way the old one did. I can drop the QEventLoop, QTemporaryDir and QTimer includes.

The tests themselves should still pin down the same things: the rows and duplicates listed, the pages that failed, and that the job ends once.